Bank statements that print money figures without cents, such as "642" under an Amount or Balance column, lose those figures. Only values with decimals are read as amounts, so those transactions drop out or come out wrong. Whole numbers in money columns should count as amounts. Footer text like "Page 1 of 4" that falls inside the table must still not be read as money.

Today the code treats a value as money only if isAmount() is true. That holds when assembling a line under the header (AdjustLineToHeader skips anything that is not an amount under an amount column) and when emitting, where a cell in the amount column counts only if isAmount(). A whole number like "642" fails both checks and is discarded. I don't want to loosen isAmount() itself, because that would let page numbers and reference numbers through everywhere. So I'll add two narrow static predicates on TCompleteTable. IsAmountUnder accepts a whole amount during assembly only when the caller says whole amounts are allowed and the value overlaps the heading horizontally. IsAmountCell accepts a whole amount during emission only if its HeaderElement is a money column according to IsAmountColumn.

The caller sets wholeAmounts only when the line has a real, non-artificial date. That keeps a footer such as "Page 1 of 4" from being read as money. IsAmountCell needs a null check on HeaderElement. Tests should check three cases: a dated line with "642" under Amount is emitted; an undated footer line is not; and a whole number outside the heading's horizontal span is still skipped.